Opening an address from the app doesn't pass it to the desktop unchanged: Qt reinterprets it as user input first. The desktop's own opener should receive the exact address, without the launch depending on any shell. An address that the opener would read as one of its options must not be launched.

Today `shell_open` records the address in `st.opened`. Unless `st.scripted` is set, it then calls `QDesktopServices::openUrl` on `QUrl::fromUserInput(...)`. `fromUserInput` guesses what the text means, so it can rewrite the address into a URL or path the caller never asked for. I want xdg-open started detached through `QProcess::startDetached`, with the address passed as its single argument. That way it arrives byte for byte, and no shell parses it. This also lets me drop the `QDesktopServices` and `QUrl` includes and include `QProcess` instead.

The catch is that xdg-open accepts no "--" separator. An address starting with '-' would be taken as an option, so I skip launching in that case and for an empty address. The address should still be recorded in `st.opened` in both cases, because the push comes first. Tests in scripted mode should check that ordinary, empty and '-'-prefixed addresses are all recorded. The actual launch is hard to check under test. I should probably check whether other platform backends need the same treatment.